Several test files each carry their own copy of the pixel-difference count and the open-file-descriptor count, and one test compares pixels with its own inline loop. These copies can drift apart. I want one shared version that every GUI/snapshot test uses, so they all measure the same thing.

Right now one test file defines both DifferentPixels and OpenDescriptors, the LV2 UI test defines its own OpenDescriptors, and the jalv test defines another DifferentPixels. The LV2 UI test does not call a helper at all. Its inline loop counts mismatches over the shorter vector and adds expected.size() when the sizes differ. DifferentPixels instead returns the larger size on a size mismatch. The inline result is zero when expected is empty and shown is not, while DifferentPixels returns the larger size, so switching the LV2 UI test to the shared helper can change its pass/fail outcome. The reported count changes too. The first test file already works with SnapshotPicture, so its source file is the natural shared home. That is better than a new header-only helper.

I move both functions into that file with their bodies unchanged. That file gains <dirent.h> for opendir and readdir, and <algorithm> for std::max. The callers drop their copies and <dirent.h>, and the LV2 UI and jalv tests include SnapshotPicture.h. The header probably needs declarations for the two functions, which I still need to check. The copies in the callers may sit in anonymous namespaces, so I also need to confirm there are no name clashes or leftover duplicates. A test should pin down that a size mismatch returns the larger size, and that equal vectors return zero.